Our UI layer can show a form but cannot run one as a dialog over another window. There is no way to open a form modally, with the owner blocked until it is gone. There is no way to open a form that stays above its owner without blocking it. There is no clean way to close or unload a form from code. Enter and Esc do nothing unless a control handles them. We want small dialogs that behave like any Windows dialog: centred and kept on screen, with Tab and access keys working and Enter/Esc pressing the default and cancel buttons. The owner must come back enabled and active when the dialog goes away.

Right now a form only knows Create, Show and Hide, and RequestClose, which asks QueryUnload and reports whether the window may close. Nothing records whether the form is alive. Nothing ties it to an owner, and nothing tears the window down from our side. So a dialog cannot wait on its owner, cannot be dismissed by its own buttons, and leaves nothing for the caller to hook when it goes.

I'll track a loaded flag, set in Create. ShowModal records the owner and whether it was enabled. It then sets the peer's owner window, centres over the owner, disables it, shows, and hands control to the backend's modal loop. ShowOwned does the same without disabling the owner or waiting. Close goes through RequestClose and then Unload. Unload is idempotent via the flag and skips QueryUnload. It re-enables the owner before destroying the window, so the system doesn't activate some other program's window in the gap. It re-enables only if the owner was enabled before, and it uses std::exchange so this happens once. It marks the form hidden through SyncVisible rather than calling Hide, because destroying hides it anyway and a separate hide is slow under Wine. Last it raises onUnload. CenterOver clamps to zero and then asks the peer to keep the window on its monitor. PressEnter and PressEscape click the default or cancel button only when it exists, is enabled and is visible. The peer needs SetOwner, KeepOnScreen and Destroy. FormArgs needs a dialog frame option: modal frame, no minimise box, no icons.

A test should run a real dialog modally and post Tab, Alt+A and Enter from inside its loop. It should check that the owner is disabled during the dialog and that focus moved. It should check that Apply and OK each fired once and that the form is no longer loaded. It should check that the window is destroyed and the owner is re-enabled. Esc should press Cancel, which calls Unload directly.